Tests can only check that an engine's processes are gone by process group. They have no way to check cleanup of a fake engine that is found by the tag on its command line. The tests need such a check, including for any child that keeps that command line. A fake engine that crashes only on its third move is also too rigid: tests should be able to choose on which move it crashes.

Today the test helpers find processes by group: `LiveProcessesInGroup` and `GroupGone`, which polls up to 500 times, 10 ms apart, until the group is empty. That proves nothing when the process under test is not in the group I know, or when I only know it by a tag argument the fake engine ignores. The fake engine's ignore-quit child keeps the parent's command line, so scanning `/proc/<pid>/cmdline` for an exact argument match finds both the engine and that child. I add a lookup that walks the numeric `/proc` entries. It splits each cmdline on NUL and records the pid on the first word that equals the argument. I also add a poll with the same 500×10 ms shape as `GroupGone`. A zombie's cmdline reads empty, so a process that is dead but not yet reaped counts as gone. That matches what "no live process" means here. A cmdline that cannot be opened because the process vanished mid-scan just yields no words, which is fine.

The fake engine gains a `--crash-at N` option, kept at 3 by default so existing tests behave as before. Tests should pin down that, after shutdown, nothing carrying the unique tag survives, including for ignore-quit, and that a crash at a chosen move is handled.